SQLCancel leaves the statement's diagnostics unchanged so that another thread can still read them from the function it last called. This causes two problems. When the statement has nothing to stop, the cancel's own return code can be shaped by those older records, when it should simply be SQL_SUCCESS. When the cancel really ends a data-at-execution sequence or an asynchronous function, the old records stay mixed with the cancel's own. The cancel should return only its own result and, when it acts, report only its own diagnostics.

Today, when nothing of the statement runs in the driver, SQLCancel builds an Entry on errors_ with the flag that keeps existing records. It then handles three cases: stmtNeedData, stmtExecuting, and an idle fallback. All three finish through entry.done. Keeping the records is right for the idle case, because the thread that called the last function may be reading them now. But entry.done probably derives its return code from what errors_ holds. An idle cancel could then answer with something other than plain success because of diagnostics that are not its own. In the two acting cases the old records are never cleared, so they sit next to whatever cancelAsyncOp or unbindParams adds.

I split the cases up front. If state_ is neither stmtNeedData nor stmtExecuting, I return SQL_SUCCESS directly, without going through entry.done, and leave errors_ alone. Otherwise I clear errors_ before acting. Ending a data-at-execution sequence or an asynchronous function replaces the last function's outcome, so only this call's diagnostics should stay. With the idle case handled first, the executing branch no longer needs its own condition and becomes the tail of the function. Its logic is unchanged: cancelRequested_ is set on KA_OK unless pendingFunction_ is SQL_API_SQLPREPARE.

Tests should check three things. An idle cancel after a function that left warnings returns SQL_SUCCESS and those records can still be read. A cancel during need-data clears earlier records and returns to the prepared state. A cancel of an executing statement reports only what cancelAsyncOp produced. Callers that depended on the stale records surviving an acting cancel probably deserve a look.